When a Modbus exception answer also has faults, such as a wrong transaction ID, the CLI's traffic rows drop the "Modbus Exception" row. An unknown exception code's byte is not marked either. The window's log shows both, so the CLI output should match it. Scripts reading JSON or CSV should still see no exception for such a protocol error.

At present `RecordOfAnswer` fills `r.exception` only in the branch where there are no faults. Any fault turns the outcome into ProtocolError and discards the exception code. `TrafficRows` prints the exception row only when `record.exception` is set, so that row disappears. It also only paints the faults' byte ranges, so an unnamed code such as 12 or 0 gets no marks under the response. I want to set the exception whenever `event.exception` exists, regardless of faults. When `ExceptionName` returns empty text, I record `event.codeMark`'s offset and length on the exception so it can be painted.

Because the record can now carry an exception alongside ProtocolError, `JsonLine` and `CsvRow` must check for Outcome::Exception before reporting it. Otherwise scripts start seeing exceptions from untrusted answers. `TrafficRows` adds the exception's range to the painted faults; a known code has length 0, so nothing extra is marked. The test should cover unknown codes 12 and 0 being painted, a known code unmarked, and a wrong-ID case that keeps the exception row while JSON shows null.